The sandbox set-up in the test harness is harder to read than it needs to be. The logic that keeps the build and source trees reachable under the fresh /opt, /srv and /tmp mounts is spread out: a list of directories sits near the globals, a prefix helper sits elsewhere, and the explanation is split between two comments. Many comments are also wrapped much narrower than the rest of the harness now uses. I want this tightened and rewrapped with no change in what a sandboxed run lays out, so the file reads the same way as its neighbours.

Right now `install` starts by calling `hold_kept_dirs`. That function walks `kKeptDirs`, which holds `HV_TEST_BUILD_DIR` and `HV_TEST_SOURCE_DIR`. It skips any tree that `lies_under` none of `kFreshMounts`. For each tree it keeps, it opens an O_PATH descriptor, failing at once if the open fails. It then sorts the trees by path length so that a nested tree is bound after the tree that contains it. After the tmpfs mounts, `bind_back` creates each path again and binds `/proc/self/fd/N` onto it. The behaviour is right. The pieces are just scattered: the constants sit with the globals, the helper sits among unrelated functions, and the reason for the sort is a comment above the sort.

I want the whole mechanism in one place with one comment in front of it. That comment should say which trees are kept, why (tests run tools from the build tree, and the sanitizers read its libraries back to symbolise a report), that they are held open before the mounts and bound back afterwards, and that a nested tree goes last. The struct becomes `Kept` and the function becomes `hold_trees`, defined right above `bind_back`. The two trees can sit directly in the loop as an initializer list. `kFreshMounts` moves up beside `kInstalledHome`, because `install` and other code use it and not only this function.

I can drop `lies_under` and use `starts_with(mount + "/")` inline. The edge cases need checking. The old helper required a longer path and a slash at position len, which is the same test as matching a "/tmp/" prefix. A tree that is exactly "/tmp" therefore stays excluded in both versions. A "/tmpfoo" tree is also excluded, because the match includes the slash. The three mount points do not prefix one another, so at most one of them can match a given tree and nothing is pushed twice.

One difference needs care. The new form pushes the `open` result without checking it. If the open fails, the entry carries -1, and `bind_back` then tries to mount from `/proc/self/fd/-1`. That mount fails and goes through `fail` with "cannot keep the build tree at" and the mount's errno, not the "cannot open" message with the open's errno. `fail` is noreturn, so `close(-1)` is never reached. I need to decide whether this loss of precision in the message is acceptable. If it is not, I keep an explicit check on the open. The result of `hold_trees` also becomes a const vector in `install`, since `bind_back` only reads it.

The rest is rewrapping comments to the wider width the harness header and main now use. Along the way I trim them. The `private_etc` comment no longer lists nsswitch.conf, ld.so.cache and localtime. The header comment at the top gains the comma it needs ("or, inside the mount namespace sandbox_run made, the installation"), and I rewrap the explanation for the user-namespace check and shorten the one for the overlay layers. None of this changes code. The companion edits in the seam, the sweep and the harness header are of the same kind, apart from the sweep folding its exit note into `note_fault`, renaming `home_failed_at_exit` to `home_failed`, and dropping the errno name from its report line.

For tests, the Installed cases are what exercise this. The cases that matter are a build tree under /tmp, which must still reach its tools and sanitizer symbolisation after the /tmp tmpfs goes on, and a source tree nested inside the build tree or the other way round, which checks the length ordering. A tree outside the three mounts must not be touched at all. It would also be worth deliberately making one tree unopenable, to see what message the run ends with.